The same strict text-to-integer conversion is copied into several source files under different names (InteiroOuFalha, StrToInt, Inteiro). Each trims the text, rejects anything that is not a whole number with the same EConvertError message, and returns the value. There should be one shared conversion that all callers use, so the rule and its message cannot drift apart.

In this file, VerificaAtendemintosBalcaoPendentes turns the cash-register number into an int through a local InteiroOuFalha. It trims the text, calls toInt with an ok flag, and throws EConvertError with "'%1' não é um valor inteiro válido" when the text is not a whole number. The same body is repeated in the RateioDadosAdicionais and CalcularIrPecas_PorItem files, in a file that calls its copy StrToInt, and in TCustomMesAnoEdit as Inteiro. Five copies means any fix to the rule or its message has to be made five times.

I'll move one definition into a shared StrToInt header. I'll include it in each of these files, delete the local copies, and switch the callers over. I'm using the name StrToInt because one file already calls it that, which is probably the conversion these callers are meant to match. The behaviour has to stay exactly the same: surrounding whitespace is ignored, an empty or non-numeric string throws EConvertError with the same text, and values outside int range fail through toInt. A test should pin those cases, plus a plain number with padding returning its value. I still need to check for other files with their own copies.